The atlas memory slots can only be recalled with the numeric keypad digits, which leaves keyboards without a keypad unable to reach them. Main-row digits should recall slots as well, while a digit pressed with Ctrl, from either the main row or the keypad, must never recall a slot.

Right now the key handling treats only keypad digits as slot recall. The test's comment says as much: plain main-row 7 is "not the pad's", and pressing it leaves ViewRa at 1.0. I want digit recall to work on both the main row and the pad, so the check that plain main-row 7 does nothing no longer holds. A plain recall check for the main row probably belongs in the test too, but I still need to confirm how the handler will treat it. The line I must draw is the Ctrl modifier. Ctrl+digit is probably bound to something else, such as storing a slot. Even if it is not, recalling on Ctrl would make a modified keystroke jump the view unexpectedly.

The edge case is that keypad events carry KeypadModifier, so a check for the exact modifier set would treat Ctrl+keypad-7 differently from Ctrl+7. The Ctrl test has to look at the Control bit alone. In the test, after SetView(1.0, 0.0, 1000), I send Key_7 with ControlModifier and then with KeypadModifier|ControlModifier, and expect ViewRa to stay 1.0 after each. A plain keypad 7 should still recall slot 7 and move ViewRa to 2.0.